Programs that read the keyboard and mouse must write bare numbers today: 27 for Escape, 13 for Enter, 37 to 40 for the arrows, 1 to 3 for the mouse buttons, and 4 for the smooth font style. Readers cannot tell what these mean, and it is easy to mix up a key code with the character a key types. The public system header should offer named constants such as KEY_ESCAPE, KEY_ENTER, KEY_LEFT and MOUSE_LEFT, and the examples and game should use them. A test should prove that each name equals the code the desktop actually reports for that key.

Keys reach a program through vtl::KeyCodeFromSDL, which turns an SDL scancode, the key symbol and the Num Lock state into a key code. The existing TableCoversTheKeyboard test checks only the shape of that table: every code is between 0 and 255 and is never 16, 17 or 18. Nothing public gives these codes names. The game writes kKeyEscape = 27 and kKeyEnter = 13, another main loop calls TakeKeyHits(27), and the input example defines kLeft = 37 through kDown = 40 and loops over mouse buttons 1 to 3. The font code tests _style & 4. Each caller carries its own copy of a magic number.

I want the names in system/system.h, where programs already get KeyIsDown and TakeKeyHits. I am using plain int32_t constants rather than an enum, because the API takes int32_t and the example walks every key code from 1 to 255 with an int loop. A scoped enum would force casts at every call. The same applies to MOUSE_LEFT through MOUSE_MIDDLE, and to FONT_SMOOTH beside the glyph classes, with its meaning written down there.

For the test, writing each name next to a literal number would only repeat the header and prove nothing. The real promise is that a name equals what the desktop reports, so I compare each constant with KeyCodeFromSDL for the matching scancode. Letters take a key symbol as well, so I pass SDLK_a + i for them. Most other keys only need the scancode, with Num Lock on.

Some cases need to be pinned on purpose. Callers will do arithmetic on these names, so the ranges must be contiguous: KEY_A to KEY_Z, KEY_0 to KEY_9, KEY_F1 to KEY_F12, and KEY_NUM0 to KEY_NUM9. I check the end of each range as an offset from its start. KEY_F24 is checked on its own. Both Return and keypad Enter must give KEY_ENTER. Left and right Shift, Control and Alt each get their own name. When Num Lock is off, the keypad acts as navigation keys, so keypad 4 must give KEY_LEFT and keypad period must give KEY_DELETE. The table of named keys also covers punctuation, browser, volume, media and launch keys, so a wrong mapping there shows up. Each table row reports SDL_GetScancodeName when it fails, which makes a bad row easy to find.

Callers need care with typed characters. TakeTypedChar returns character codes, not key codes. Backspace types 8 and Enter types 13, even though the key Enter is now KEY_ENTER. In the example and in the incantation input line I keep local constants named as characters (kCharBackspace, kCharEnter) so the two ideas stay apart. The input line's Enter check changes to TakeKeyHits(vtl::KEY_ENTER). In KeysDown, the printable check uses the KEY_0..KEY_9 and KEY_A..KEY_Z ranges. It still shows the key through StringFromChar, which probably relies on those codes matching ASCII digits and capital letters; I should confirm that against the header.

The remaining changes are simple call-site updates. Escape checks in the game's main program and the other main loop change to KEY_ESCAPE. The mouse loops in the input example use MOUSE_LEFT..MOUSE_MIDDLE. The FreeType glyph padding tests FONT_SMOOTH. The examples also move from their local frame_run.h helper to TFrameRun::Create(). That TFrameRun is probably provided by the framework, which I need to check. Any other file that still passes raw key numbers needs a search and the same treatment.